On a first start the staged settings do not let a new user hear rewards. The sound device points at a row many machines lack, and the scheme and threshold may not reward at all. Staged settings should produce rewards out of the box.

Right now the tool resets the start values, applies session::SetDefaultAppSettings() and writes the result through session::WriteAppSettings(). The staged file is therefore just the program's defaults. The first-start test shows what that gives: Feedback.MidiDeviceIndex is 2, a device row not every machine has. The reward scheme and threshold are also whatever the defaults hold. A scheme such as 4 or 5 plays against 100, not its stored threshold, and a threshold outside what the strip's drag can set leaves the user stuck.

I don't want to change the program's own defaults. Instead I'll put the first-start reward values in one shared place and apply them after the defaults, then write through the same writer. The tool and the tests then agree line for line. The staging test should check the written rows: device 0, the chosen scheme and the threshold. It should bound the scheme to 1–3 or 6–9 and the threshold to 20–100. The first-start test should expect those values too.